Column-format acceleration records that give a time column are read with the step taken from the first two times only. If the later times are not evenly spaced, the record is silently accepted and fitwave treats it as evenly sampled, which distorts the signal without any warning. Such input should be rejected with an error that names the offending line and says which time was expected and which was found.

Today parse_columns collects the first column into times when time_column is positive. It sets r.rec.dt from options.dt if given, and otherwise from times[1] - times[0]. It then checks only that dt is positive and finite. Nothing looks at times[2] onward, so a record like 0, 0.01, 0.02, 0.04 passes with dt 0.01. Downstream, fitwave uses only this single step, so the gap is never noticed. I want to validate every later time against times[0] + i·dt. I will use a tolerance of 1% of dt rather than exact equality, because decimal times written as text do not always land exactly on the multiples. I compare against the accumulated multiple and not against the previous sample, so that slow drift is caught too. If the user passes dt explicitly and the time column is also read, the times must agree with that dt as well. That seems right, since a mismatch means the record would be stretched.

The error should point at the line of the bad sample. The times vector has lost line numbers, so I will keep a parallel time_lines vector, filled alongside it from line.number. The loop starts at index 2, since indices 0 and 1 define dt. The existing positive-step error now returns early, before the new check runs. The test table should gain a row for "0 1\n0.01 2\n0.02 3\n0.04 4\n" that reports line 4 and "expected the time 0.03 (a constant step of 0.01 s), found 0.04".